The helper that reads the number at the start of an attribute such as "120px" is written out twice, once in the snapshot metadata code and once beside the table-cell helpers in the collector. The two copies can drift apart. Poster size filtering and table parsing should share one definition.

Right now the metadata code has its own leadingNumber in an anonymous namespace. It trims the text, counts leading digits and converts them with toInt, returning 0 when there are none. posters() uses it on an image's width and height to skip images under 60 pixels. The collector's source file has an identical free function next to colSpan and cellsOf. Both are private to their translation units, so the duplication can't be fixed just by deleting one. I'll make it a public static on SnapshotCollector, next to clean and unicodePattern, which metadata already reaches through that class. That beats a new shared header, and it avoids two copies that could drift. The header gets a short comment: the number the text starts with, spaces aside, 0 when none.

The behaviour should stay exactly the same. Leading spaces are ignored, "120px" reads as 120, "px" and the empty string give 0. Any other callers in the collector file still need a look so that they resolve to the class member. A small test should pin those cases, plus overflow of very long digit runs, where toInt fails and returns 0.